The grid list benchmark compares its rebuild-and-paint time against one plain juce::Component per entry. No JUCE program would build a list of thousands of files that way, so the ratio this produces makes the grid list look better than it is. What is wanted is a comparison with the list a JUCE program would really use, juce::ListBox, over the same entries, at the same view size and row height, with its rows painting the name the way the grid list's cells do. The old reference should still be reported.

The bytes-per-entry figure also misses memory the entries now take from the huge-page allocator outside the heap. It should include that memory.

Right now the file times BM_GridList_DisplayItemsAndPaint for folders of 1,000 and 10,000 files. The paint=1 runs rebuild the list and then paint a 720 x 480 view into a kept image. The paint=0 runs do the rebuild alone. Next to that, BM_GridList_ReferencePlainComponents builds one plain juce::Component per item in a viewport of the same size. The ratio of the paint=1 times is meant to be the headline. A child component per entry is a strawman, though: it pays for thousands of components the list never shows. A fair reference has to build only the rows in view, as the grid list does. Among stock JUCE classes, juce::ListBox with a ListBoxModel is the natural choice.

I plan to add a small model that holds the ListBox and wires itself in as the box's model. I'll set the box to kWidth by kHeight with row height kRowHeight. I'll also turn on multiple selection, give it a 12-pixel scrollbar and a background colour close to the grid list's. paintListBoxItem will paint the selection background when the row is selected, then the name in a 13-point font and a dark colour, centred left on one line via drawFittedText. That way both sides spend the paint on the same kind of text. The model reads the caller's Items in place and does not copy them, which matches how the grid list takes its entries. A rebuild is then "point at the entries and call updateContent()". That is the ListBox equivalent of DisplayItems dropping the old cells.

Edge cases: getNumRows has to return 0 when no entries are set, and paintListBoxItem has to ignore rows outside the array. Both matter because I measure memory by calling show(nullptr) first and then showing the items again. Calling updateContent with a null model source must not crash, and it must not paint stale rows. The model is declared before the box it owns, so the ListBox is destroyed first and cannot call back into a dead model. I keep the old plain-component benchmark under its own name, describing it as the "earlier reference", so past figures stay comparable. The new benchmark uses the same argument product as the old one, {1000, 10000, 100000} by paint {1, 0}, so the tables line up.

bytes_per_cell comes from heapInUse(), which sums mallinfo2's uordblks and hblkhd. The entries, or their names, are now probably allocated through ZELHugePageAllocator, which maps its blocks beside the heap. mallinfo2 never sees those blocks, so the count comes out low. I'll include ZELHugePageAllocator.h and add ZELHugePageAllocatorCount::mappedBytes() to the sum. The browser benchmark carries its own copy of this helper and needs the same addition so the two agree.

For the ListBox, the bytes_per_cell figure is taken around a show(nullptr) / show(&items) pair. It should mostly reflect the row components created for the visible rows, spread over all entries. I expect it to be small, and the number will show whether that holds. SetItemsProcessed uses the entry count, as the other benchmarks do, so the items-per-second columns stay comparable.

To check the work, I'll confirm the ListBox benchmark runs at all three sizes with paint 0 and 1. With paint=0 it should scale roughly flat with entry count, because updateContent only refreshes the rows in view. Its paint should produce visible text. I'll also confirm that bytes_per_cell is no longer blind to huge-page mappings by comparing the grid list's figure before and after the heapInUse change.